The installer treats any existing role named in CORVANE_VIEWER_USER as the report viewer, even when that role is the administrator running the install or has superuser-like powers, and then sets it read-only and grants it reads. The viewer can also read password digests in usu and the till's secrets in pdv. Separately, when an upgrade restores a key sequence that was lost on a database that already has rows, new inserts collide with existing keys. The installer should refuse an administrative viewer role, hide those columns, and resume numbering after the highest existing key.

Right now createViewerRole only asks pg_roles whether the role exists. If it does, it skips creation and still runs ALTER ROLE to make it read-only in the database, plus the grants. Pointing CORVANE_VIEWER_USER at PGUSER therefore changes the administrator's own role. I want to read rolsuper, rolcreaterole, rolcreatedb, rolreplication, rolbypassrls and whether the name is current_user, and fail with a message about "privilégios de administração". An existing ordinary role stays usable, with its password left as it is and a note printed. New roles also get NOREPLICATION.

The blanket GRANT SELECT ON ALL TABLES and the default privileges expose usu.ususenha and pdv's pdvcsc and SAT fields. I'll loop over the public tables instead. Most get a table-level SELECT, and the tables in a hidden-columns map get column-level SELECT on every column except the listed ones.

For sequences, installTableStatements only issues ALTER SEQUENCE ... OWNED BY. A sequence recreated on upgrade, probably through an IF NOT EXISTS elsewhere, starts at 1, and the column's default may be gone. I'll restore the default with nextval, then call setval to the table's max key only when that max is at or beyond the sequence's current position. That guard matters: a healthy sequence that is ahead of the data is never moved back, and an empty table (max null) is left alone.

The tests should check several things. The viewer can select usuusuario and pdvnum but fails on ususenha and pdvcsc. Naming the admin as viewer exits with code 1. After dropping cupom_cupcod_seq and inserting keys 41 and 42, an upgrade gives nextval 43, and a default insert then returns 44.